The confirmation that watches a receiver after an image is sent can only be built against a host object. That host must implement three virtual hooks: one that runs timer steps, one for expiry, and one for a unit that went quiet. So any owner, and every test, has to subclass an interface just to count two events, and it has to supply a step wrapper it may not need. I want the confirmation to be constructible on its own, with owners opting in to just the notifications they care about. Its timing and the expiry messages must behave exactly as before.

Today TConfirmation takes a TConfirmationHost& and keeps it as FHost. When its two single-shot timers fire, it calls FHost.Step around TimedOut or Quiet. TimedOut reports FHost.ConfirmationExpired when the confirmation is active. Quiet reports FHost.ProgrammingQuiet when it is active, the unit has Ran, and EndProgramming succeeds. The coupling is heavier than the need. The test helper implements Step as a plain call and only counts the other two hooks. The new unit procedure code already wraps its own timer and link callbacks in FEvents.Step itself, so the confirmation does not need to know about stepping.

My plan is to drop the host interface and give TConfirmation a default constructor plus two public std::function members, OnExpired and OnQuiet. The timers will call TimedOut and Quiet directly. Each of those invokes its callback under the same conditions as now, with one more condition: the callback must be set. That null check matters, because an unset std::function throws when called, and an owner that cares about only one event should not have to supply the other. In Quiet the check comes after EndProgramming in the && chain. EndProgramming therefore still runs and changes state even with no listener, so ending is recorded the same way. I choose plain callbacks over Qt signals because other callbacks in the codebase use the std::function style.

The catch is that step wrapping leaves this class. An owner that relied on Step to run timer work the way it runs everything else now has to wrap inside the callbacks it assigns. Whoever used to implement TConfirmationHost needs a look, probably the session or unit procedure code, so that those lambdas still go through its Step. The header loses the interface and the FHost member. The tests switch THost to a plain struct with a Watch method that assigns both callbacks. The long string concatenations in Expire only get reflowed; the text stays identical.

The tests should pin down that expiry and quiet still fire the counters exactly when they did before. A further check worth adding is that a confirmation with no callbacks set can time out and go quiet without failing.